The read-radio tests, like their write-radio and test-window siblings, wait with fixed sleeps. They pause before clicking OK, pause to prove a dialog stays open, pause to prove nothing was sent, and then read the simulator's log. On a slow or loaded machine those pauses are too short and the tests fail spuriously. On a fast one they waste time. The tests should wait for the state they actually depend on. The "must not happen" checks should still fail as soon as the forbidden thing happens. Frame assertions should run against a log that has finished arriving.

Right now the read-radio driver shows the dialog, sleeps 120 ms and clicks OK. It assumes the port is open by then. If it isn't, the click lands too early and the run goes wrong in ways that have nothing to do with the behaviour under test. The dialog exposes `PortOpen()`, so I'll wait on that with `QTest::qWaitFor`, capped at 5000 ms, instead of sleeping. The write-radio driver gets the same treatment.

The negative checks are harder. In the test where the dialog must stay up, there is a bare 400 ms sleep. That comes from the other dialogs closing 300 ms after their message, so this one has to outlast that. In the cancel test, a 300 ms sleep is followed by checks that no message appeared and no "45" frame was sent. A plain wait-for-true does not fit these, because success means the event never fires. I'll add a small shared helper, `NeverWithin(ms, event)`, that returns true when the event stays false for the whole window. It is the negation of `qWaitFor`, so it returns early and reports failure the moment the event happens. I keep the same windows, 400 and 300 ms, because they encode the timing the tests are about. In the stay-open case I ignore the helper's result. What matters there is reading `isVisible()` and the OK button state after the window.

For frames, `radio.Received()` can be read while the simulator's log is still catching up. That is why some other tests had `qWait(200)` before reading it. For final assertions I'll switch to `radio.Settled()`. I expect it to wait until the log stops growing, but I still need to confirm that in the simulator wrapper. Inside the `NeverWithin` polling predicate I keep `Received()`, since a live snapshot is what's wanted there.

The tests should still pin down the same facts. The frame order is the wake-up, then the handshake byte for the port, then the closing "45". The image must stay unchanged on cancel, and the dialog that must stay up must stay visible with OK disabled. Elsewhere, the power command's test switches to `QTRY_COMPARE`, and the test window waits for a list to start running and then go idle. The wire-fault batch drops its `--instant` split.